The endpoint tests no longer match how the VPN plugin is put together now that its general command-line helpers have left the endpoint code. The environment-variable naming lives with the command-line layer. The service-endpoint values sit in the command's run state. A run also needs a user interface attached before anything can fail. The tests still reach for the old free helpers and fields and include the fixture by a bare path, so they stop building. I want them compiling and checking the same behaviour again, so the endpoint rules stay covered during the restructuring.

The endpoint test builds a MultiCmd, points its cli at a FakeContext, and checks several things. It checks the env-var name getCfEnvVarName produces, how requestBase reacts to serviceEndpoint and serviceEndpointGiven, and that trimSpace strips white space. The endpoint source no longer defines getCfEnvVarName or trimSpace. The override lookup now calls cli::getCfEnvVarName from cli/options.h. The header now declares defaultRequestBase where trimSpace used to be. The new run code keeps originalCmd and args under a state member. It also calls terminal::Fail through *ui. So the test refers to names that have moved.

For the name test I call cli::getCfEnvVarName and keep the three expectations as they are: "ENDPOINT", "endpoint" and "api-url" all become CF_VPN_ with the name upper-cased. The dash in "api-url" stays a dash, which pins that the name's dashes do not become underscores. This behaviour now belongs to the cli layer, and a test there would be the more natural home. For now, keeping it here costs nothing and keeps the prefix the endpoint override depends on under test.

The requestBase test moves to cmd.state.serviceEndpoint and cmd.state.serviceEndpointGiven with the same sequence. The default endpoint alone does not steer requests. A given endpoint with trailing slashes is trimmed to the bare origin. When the flag is not given, a matching CF_VPN_ENDPOINT still takes effect. The last case matters because the override now goes through base::Env, which returns an empty string when the variable is unset or empty. The empty-versus-unset edge should behave as it did with the old getenv check.

I drop the TrimSpace test. The function is gone from vpn's endpoint code, and it probably lives in base/strings.h now, so its coverage should sit with that module; that still needs a look. I could wrap the old name, but that would only keep a dead API alive for the sake of a test.

The fixture now also sets cmd.ui to terminal::StdUI(). Run does that itself, but tests call the methods directly. Without it, any path that calls terminal::Fail, such as parseFlagset hitting an endpoint error, would dereference a null ui. The include becomes vpn/vpn_fixture.h, to match the record-options test and resolve from the project root. The login-colour test, which toggles ZELCORA_COLOR and re-inits colour support, stays unchanged.